A plan restored from its undo snapshot, or reopened after saving, is not always the plan that was written. A polygon whose outer contour repeats its first node at the end keeps that closing node when a command stores it, but loses it when the file is read back. A contour ending in several such repeats loses only one. Commands must store their contours exactly as reading does, so reopening a snapshot gives the same plan. The documentation should also state precisely what a failed command, a write and a read leave behind.

CheckPolygonClose is documented to drop the last node of every top-level polygon whose outer contour ends where it starts, if at least two nodes remain. It drops one node, once, and only on the pass over the loaded plan. The polygon commands store contours as they are given. So a contour entered with a closing node, or with two, reads back shorter than it was stored. The undo snapshot is such a file, which means undo can restore a plan that differs from the one the snapshot was taken of.

I want one rule in one place: a static DropClosingNode(TGPolygonNodes&). It drops the last node while it repeats the first node exactly and at least two nodes remain, and returns true if it dropped any. CheckPolygonClose calls it for each top-level polygon, and the polygon commands call it before they store a contour. I could copy the loop into each command, but then the read path and the command path could drift apart again, and that drift is the bug. I compare the nodes exactly, not within a tolerance, so that two nearly equal distinct nodes are never merged. The two-node floor stops it eating a degenerate contour down to nothing. Inner contours and nested objects stay as they are, as before.

Next I check the command handlers, and I document DoCommand more tightly. A handler that refuses must change nothing before it raises, so the journal and Modified stay as they were. If the snapshot fails, both are kept. I also want WriteDataToFile's cursor behaviour written down: the sheet, raster, layer and object lists keep their cursors, while the lists inside each object written end on their last item. For ReadDataFromFile, it shows the first twenty structural faults and then their count. A file that ends inside a section raises with the line number and changes nothing. The reader probably needs a look to be sure it behaves that way.

Tests should cover several things. A contour with one or more trailing repeats is stored without them through a command and survives a save and reload unchanged. A two-node contour keeps both nodes. A near-equal last node is kept. Undo after such a command returns the same plan. A refused command leaves Modified and the journal as they were.